Opening a report preview is slow on large reports, because the generic print preview paints the entire report before anything appears. On a machine with no printer it also offers printing that cannot work. I want our own report preview window. It should show one page at a time and let the user go to the first, previous, next and last page or type a page number. It should zoom in and out. It should offer printing only when a printer is installed, and always offer export to a PDF that holds exactly the pages the preview shows.

Right now frmMain::showReport builds a QPrintPreviewDialog on the shared printer and names it after the report. It connects paintRequested to report.print(printer). BandedReport::print opens a painter on the device, lays out every page for the viewport height in twips, and draws all of them in one loop. The stock dialog probably asks for that whole paint before it can show the first sheet. The print path is the only drawing entry point, so there is no way to render a single page on demand. The dialog also has its own print action, and it cannot tell whether a printer exists.

I'll split BandedReport::print into two steps: lay out once, then draw page n through a separate drawPage(painter, pages, n, perTwip). print keeps its behaviour by looping over drawPage. A new preview dialog can then lay out the pages once in its constructor, using the printer's paint rect and resolution. It draws only the current page into a QLabel pixmap inside a scroll area. That is cheaper than re-running print for every page turn or zoom step, which is the easy option the existing code invites. The PDF export walks the same page vector, so the file matches what is on screen. The print button is hidden when QPrinterInfo::availablePrinters() is empty. PDF export and close always stay visible. Buttons get stable object names, like cmdFirst, cmdLast, cmdZoomIn, cmdPrint, cmdPdf and the "sheet" label, so tests can drive them.

Edge cases: the navigation targets page-1 and page+1, so they can fall outside the range at either end, and showPage has to clamp them. The page spin box and the buttons feed each other, so updating one must not loop back. Zoom scales by 1.25 each way and needs a sensible floor and ceiling. A report that lays out to zero pages should still open without crashing.

Other places need to change too. showReport drops the paintRequested hookup and builds the new dialog; title and geometry stay as they are. The test helper runAndClose must now cast the active modal widget to the new type, or every report test that closes the preview would silently do nothing. The benchmark should measure opening the preview, which lays out everything and draws only the first page, against a plain-text baseline. It should also time writing a batch of pages to PDF on its own.

The new test writes a 60-row sample and binds six song fields into section6 of DataReport3. It opens the preview and checks for at least three pages and a non-null pixmap straight after construction. It clicks last and then previous and checks currentPage. It checks that zoom-in widens the pixmap. It checks that the print button is hidden with no printer. It then exports a PDF and confirms with pdfinfo that the page count equals pageCount(). With pdftotext it confirms that the last song's text is present and that the final page number appears just before a form feed.